The tax ledger window (Podatkowa Księga) is still a placeholder. It needs a real grid with its columns tinted by group: event, counterparty, revenue, purchases, expenses. Long counterparty names should end in "..." on screen instead of being silently cut off, so the list reads like the paper ledger.

Today a ColumnSpec carries the field, title, width, alignment, format, maxChars and visibility. DataSetModel::displayText drops everything past maxChars with a plain truncate, and the background role returns only the row hook's colour, else nothing. So the grid has no per-column colour and no visible sign that a text was shortened. The ledger needs both. I could colour the cells through the row-background hook, but that hook is keyed by row, and the tint here belongs to the column. So I am adding two fields to ColumnSpec. The first is cutTo: when a text is longer than maxChars, it shows its first cutTo characters plus "...". The second is a background QColor, which stays invalid by default.

Both defaults are 0 and an invalid colour, so existing specs keep their behaviour. The order in data() matters: a valid row colour still wins over the column tint. The ledger window builds its specs by aggregate initialisation and then sets the new fields. Tests should pin down four cases. A 51-character name with maxChars 50 and cutTo 45 shows 45 characters plus "...". A 50-character name is left as it is. A spec with cutTo 0 still truncates. The column tint appears only when the row hook gives no colour.